Several proxy operations (document edits, options, file dialog, session values) each carry their own way of parsing argument text as JSON, turning a parse failure into "nothing". Every operation should treat invalid JSON the same way, through one shared approach, so the behaviour cannot drift between units.

Today the edit operations, such as GetSectionProperties, SetSectionProperties and SetMessageProperties, call ParseEditArguments. That function wraps JsonUtil::Parse and turns std::invalid_argument into std::nullopt. The file dialog has an identical private ParsedOrNone. SetOptions and AddSessionValues write the try/catch inline. These are four copies of one rule. I will rely on a single ParseArgumentsIfValid in the proxy's ArgumentParsing header. The operations header pulls it in with a using-declaration in place of declaring its own function. Because of that, callers in this namespace keep working by switching the name only. Each call site keeps its old answer when the text is not JSON, so observable results should not change.

This file needs only the renamed calls. Elsewhere, the ParseEditArguments definition goes away, and the now-unused stdexcept includes get dropped. I still need to check that the shared helper catches exactly std::invalid_argument, just as the old copies did. Otherwise some failures might escape or get swallowed differently. Tests should check that malformed JSON still gives "" for these edits and for SetOptions. They should also check that a session parameter whose text is not JSON is left out of the answer.